The drawing surface can draw lines, circles and dots, but it cannot fill a plain rectangle. Callers who want a solid area, such as a bar, a highlighted band or a background patch, have to fake it with many lines. We want a filled box with no outline, given by two opposite corners in either order. It should cover exactly the pixels whose centres lie inside it. Corners far off the picture, or infinite, should still fill the visible part. A box with a NaN coordinate should draw nothing. Redrawing and clearing should keep working as they do for the other shapes.

The surface offers line, circle and point, and this test file checks how each maps onto pixels, how each copes with far, infinite or NaN coordinates, and how many changes each reports. There is no filled rectangle. Point already places a dot by which pixels it covers, so a box should follow the same rule: a pixel belongs to the box when its centre lies inside it. A box drawn with an antialiased QPainter rect would smear its edges across partly covered pixels. That would make exact pixel counts meaningless.

The implementation converts both corners to pixels and then clamps them with a ClampToArea helper into imageArea(1), which reaches just past the image. A corner at 1e300 or infinity therefore becomes an ordinary number before it is rounded to ints, and no overflow can happen. A NaN survives the clamp as not finite, so the box must check for that and draw nothing. The corners can arrive in any order, so they have to be sorted on each axis. The public declaration goes into both headers that expose drawing. Since drawnSinceClear_ is becoming a collection of areas, the box has to record its area so that clear() wipes it.

The tests should pin the pixel-centre rule with fractional, swapped corners. For a box between 40.2, 30.4 and 10.4, 20.6, the columns 10 to 39 and rows 21 to 29 qualify, which is a 30 by 9 rect of 270 pixels. Row 20 is left out because its centre at 20.5 lies just outside 20.6. This assumes the PixelScaled fixture's scale maps one unit to one pixel, as its other expectations suggest. A box from 60 to 60.4 wide contains no pixel centre and must paint nothing.

Among the far-drawing cases, a box running from y 40 down to 1e300 fills rows 40 to 49 of the 100 by 50 picture. A box around everything fills all 5000 pixels. A NaN corner paints nothing. In the change-reporting suite, one box should probably report a single changed area, like a dot does.